Searches on an assigned key order read each run's unknown first key from the file one record at a time, which gets slow on large tables. The table should be able to learn those keys together in one pass once many have been read singly. Assign should also avoid a transient memory spike.

After Assign, every run's first key is unknown. FirstKey reads it through keyAt on demand and marks it known. That keeps inserts and erases from touching the file, but a table that searches a lot pays one file read per run. With kMinAssignRun dropping to 4 and kAssignBytes rising to 8 MiB, there are more and shorter runs, so this costs more. I want the order to count the keys read alone and to accept keys learned in bulk, so the table can decide when a sequential pass is cheaper. KnowFirst copies the key into First(run), marks known_, and resets the counter to zero. clear must reset that counter too.

Assign fills sizes_, firsts_ and known_ run by run, probably through AddRun. Growing these vectors briefly holds about twice their bytes, and with more runs that peak grows. Since the run count is simply count divided by fill, rounded up, I can reserve all three at full size first. The test should check three things: unknown runs are reported once each, in list order, with strictly increasing start positions; the counter is zero after the keys are learned together; and later searches do at most a short binary search within one run.